When a font strip's marker row holds a run of markers that is a multiple of 256 long, the glyph's width wraps to 0. Drawn without sprites, that glyph draws nothing. Once glyph sprites are built, it draws a slice of the rest of the strip. Text must look the same with and without sprites, whatever the strip holds.

BuildGlyphSprites makes one sprite per entry in m_widths. For each it calls NewGlyphSprite(kind), then Create with the glyph's offset, row 1, its width and height - 1. A width of 0 reaches Create unchanged. As a cut it means "to the end of the strip", so the sprite holds columns that the plain path never draws. I could skip the entry, but m_sprites is indexed by glyph, so every glyph needs a slot. I could clamp the width in the glyph table instead, but then the plain path would change too, and that one is already right. The base GlyphSprite draws nothing, so I allocate that for empty glyphs with new (std::nothrow), which needs <new>. I skip Create for it and still add it to m_sprites. If Add fails, the existing delete handles it.

A test should take 256 markers followed by ".MM.M" and check that GlyphWidth(0) is 0. It should then draw text with each sprite kind and compare the result with the sprite-free drawing. A fuzz seed with the same marker row guards this case as well.